After a commit, caching the blocks a write touched can ask the system for the file's size even when the data file's header already shows the file is longer than where the partial block starts. That extra call costs time on every such write. The cache should skip it when the header already answers the question.

Today `CacheWritten` walks the blocks a write covers and skips any that start before the write or are already cached. A full block is cached outright. A partial block only counts as the block's whole content when the file ends at or before the block's start, meaning an append. To check that, the code asks the file's size, once per write, the first time it meets a partial block. Often the caller already knows from the header how many bytes the file holds. If a partial block starts below that, it cannot be an append. The size query then only confirms a no.

I'll add a `held` parameter, defaulting to 0 so existing callers keep their behaviour. Inside the partial-block branch, before the size is asked, a block with `lo < held` is skipped. Full blocks are unaffected, since the check sits only in that branch. The header declaration and its comment need the new parameter. The caller that knows the header's length, probably the commit path, should pass it; that still needs a look. A test should pin down three things: a partial write below the known length makes no size query and leaves that block uncached, an append past it is still cached, and full blocks are cached as before.